In the preferences dialogue, the label that explains why the voice checkboxes are greyed out, such as "voix en cours de démarrage…", sits below all the option boxes. It should sit right under the voice's boxes, so users can see which options it explains.

Right now the constructor adds one checkbox per preference to `colonne` and stores them in `cases_`. After that it appends `etat_voix_` with `addWidget`, so the label ends up after every checkbox, even the ones that have nothing to do with the voice. The label also has word wrap turned on. I want to drop that, so the label keeps its natural width on a single line.

To place the label, I take `options_preferences()` and start at the last index of `cases_`, walking back to the last option whose `de_la_voix` is set. Then I insert the label with `insertWidget` at `indexOf` of that checkbox plus one. This depends on `cases_` and the options list being in the same order, which the creation loop probably guarantees, but I should confirm it. The walk stops at index 0. So if no option is a voice option, the label goes after the first checkbox. That is harmless, because without voice options it probably never shows. The test should save a grab of the dialogue in the starting-up state so the placement can be checked by eye.